Splitting a record line is on the ingestion hot path, and every line whose length is not a multiple of 64 bytes pays for zeroing a stack buffer and copying its trailing partial block into it before searching. For lines of 64 bytes or more this copy should not be needed. I want the trailing block of long lines searched in place, with exactly the same segments produced as today. Lines shorter than 64 bytes may keep their current handling. The equivalence test should also cover lines longer than one block.

Today `split` walks the text in 64-byte blocks and asks `delimiterMask` for one bit per byte that equals the delimiter. When fewer than 64 bytes remain, it copies them into a zeroed `tail` array and masks the result down to `rest` bits. The copy keeps the 64-byte load inside the buffer, but for a text of at least 64 bytes the load can stay in bounds another way. I can search the last 64 bytes of the text, starting at `end - 64`, which overlaps bytes already searched. Then I shift the mask right by `64 - rest`, so bit 0 lines up with `block` again. The shift fills the high bits with zeros, so no later mask is needed. Since `block < end`, `rest` is between 1 and 63 in this branch, so the shift count stays between 1 and 63 and never reaches the undefined shift by 64. Texts shorter than 64 bytes have no 64 bytes to load from, so they keep the copy. I hoist `rest` above the branches because all three now use it.

While I am here, I write the SSE2 mask as four independent 16-bit parts combined in one expression, not a loop that accumulates into `mask`. The result is the same, and the four compares are plainly independent. The non-SSE fallback does not change.

The equivalence test currently draws lengths below 40, so it never reaches the overlap branch. I want every other iteration to draw lengths up to 200. That covers exact multiples of 64, partial last blocks after one or more full blocks, and delimiters right at block edges, all checked against the per-delimiter reference under random segment caps.